When the settings file ini.txt is a symbolic link, taking a lesson from the course window silently replaces whatever file the link points to. The program's own Kilép save does the same. A user who linked ini.txt to a file kept elsewhere has that file overwritten without warning. Neither save should write through a link. The course window should tell the user in Hungarian that ini.txt is a link, show the link's target, and say what to put in its place.

Today takeLesson reads the old ini.txt under the lock, builds the new bytes with settingsWithSelection, and writes them through QSaveFile. It opens the file unbuffered so that a full disk shows up at write(). QSaveFile follows a link and replaces its target, so a linked ini.txt leads to a file outside the data folder being rewritten. Form1::Command5_Click has its own copy of the same open/write/commit sequence, and it behaves the same way.

Fixing this in two places would leave two copies to keep in step. I am moving the save into one helper, saveSettingsFile, next to settingsFileBytes. It refuses a symbolic link and returns an error text, or an empty string on success. It keeps the unbuffered open and its comment about Qt 6.4 dropping the flush error inside commit(). Both callers then test the returned string, which replaces QSaveFile::errorString. Form1 uses it for its exit status. The course window no longer needs QSaveFile, but it needs QFileInfo.

In the course window I also check for a link before reading the old file. That way the user gets a specific Hungarian message: the link's target in native separators, and advice to put the trainer's settings file there. The helper's English reason would otherwise only reach the generic "Nem sikerült menteni" text. The link check still runs before the save, so a dangling link is refused too.

Tests should cover three things. A linked ini.txt must leave the target's bytes untouched and report failure. A plain file must still save. Form1 must exit with status 1 when the settings file is a link.